Static text controls currently render through a plain QLabel, which positions and lays out the text its own way rather than keeping it inside the control's rectangle. Text in dialogs can therefore wrap, align or spill differently from the dialog template's intent. Static text should draw its caption within its own rectangle, honouring its alignment and word-wrap settings, while icon statics keep working as they do now.

Today MakeStatic builds a stock QLabel on the parent's client widget for every static, places it with PlaceWidget, and returns IconStatic when the style's type bits under kStaticTypeMask equal SS_ICON. For text statics QLabel's own painting decides where the text lands, so it follows Qt's layout rules instead of drawing the string strictly inside the control's rectangle. The project already has DrawTextInRect in platform/ui/text_in_rect.h, so I want text labels to paint with that and nothing else.

I'll add a small QLabel subclass that overrides paintEvent: it still calls drawFrame so frame styles keep their look, picks the foreground colour from the palette group matching isEnabled() so disabled text stays greyed, then calls DrawTextInRect with contentsRect(), text(), alignment() and wordWrap(). Subclassing keeps every other QLabel behaviour and the setters the StaticText wrapper probably uses intact, rather than writing a new widget. Icon statics must keep a plain QLabel because they show a pixmap, which this paint path ignores, so MakeStatic checks the type first. A test should confirm a text static with wrap and a given alignment draws inside its rectangle, that disabled text uses the disabled colour, and that icon statics still show their icon.